The product identity is not kept in one place. The version and the app identifier live in the app context header. Other parts, such as the records data folder, keep their own copy of the identifier. Tests hard-code "0.1.36". I want one shared source for name, version and identifier, so a release bump or rename cannot leave parts out of step.

Today the app context header defines kProductName, kVersion and kIdentifier itself, inside tavro::app. The records code builds the data folder path from a separate kAppIdentifier. The headless driver passes app::kVersion to use_updater_settings. The context test spells out "0.1.36", "com.tavro.books" and the major, minor and patch numbers one by one. With this many copies, every version bump means editing several places, and the data folder can quietly drift away from the identifier the shell reports. I will move these constants into base/product.h and include it from the context header. That way the header still exposes them to anyone who includes it, without a second definition in the app namespace.

The callers then have to change. records uses kIdentifier. The driver drops its app:: qualifier, and I need to check that its namespace resolves the name. The test compares against kVersion and kIdentifier, and it builds the package version string from its parts so the packaged version is pinned to the same source. The product name test can keep its literal.